Each tavelao-cli command parses its own options and keeps a hand-written "Uso:" line. The result is terse, inconsistent usage and no per-option explanation. Options like --inicial, --quantidade, --pdf and --sobrescreve are repeated command by command with wording that drifts. Commands should declare their options once, in one shared way, so usage and help text come out uniform and documented.

Today each Run function pulls its values out of context.args with TakeOption and TakeFlag. It then checks by hand that the required ones are present and nothing is left over, and prints its own usage string on failure. The --sobrescreve flag goes through TakeOverwrite, declared in this shared header. That duplication is why the usage lines drift. It is also why a missing option gives only the bare usage line and never says which option it was. I want each command to describe its options declaratively as OptionSpec entries in a CommandSpec. The common parser can then check required options and leftovers and render help from the descriptions. The Run functions receive an already-parsed CommandArgs.

The options that several of emite, empresarial, exporta and lista declare alike (first card, quantity, pdf, overwrite) belong in this header as shared constants, so their wording stays identical. TakeOverwrite goes away, and callers read args.Flag("sobrescreve"). Some constraints don't fit the spec. Empresarial needs at least one of --pdf and --csv, so it keeps an explicit check through UsageError plus a note. Lista's --inicial and --final keep their own A/B wording. Tests should pin down missing-required and unknown-option errors, and the empresarial neither-pdf-nor-csv case.